The command-line tool can number items in a folder and strip number prefixes, but a run cannot be taken back from the command line. I want an `undo` command that reverts the latest renaming run in a folder, then the one before it, and so on. It should support `--dry-run` and `-v` with the same output style as the other commands. It should name each item it cannot restore and exit with status 1. When nothing is left to undo it should say so and exit with status 2. Numbering options or a second folder should be rejected as usage errors.

The CLI test class already drives `strip` and `rename` through `run()` and checks the exit status, standard output, standard error and the folder contents via `entries()`. `usageErrors_data` lists argument sets that must be refused. Undo now exists for the window, which has an Undo action that names the run it reverts. The command-line tool should offer the same reversal, so scripts can recover without the GUI.

The test should chain two runs in one folder: `strip` turns "1 a" into "a", then `rename` numbers "a" and "b". The first `undo` must revert only the latest run. I want its dry run to print "would rename" lines and leave the folder untouched. A verbose run should then print "renamed '2 b' -> 'b'" and "renamed '1 a' -> 'a'" in that order and exit with status 0. Standard error should stay empty, since progress should only appear on a terminal, and in tests it is a pipe.

The second `undo` reaches strip's run, but I sabotage it first. I recreate "1 a" so the old name is taken, and move "a" away to "kept". The expected result is status 1, with an error that starts with "ordinello-cli: 'a': ". I check only that prefix because the reason text probably depends on the system. A third `undo` must report "no renaming to undo" for the folder with status 2. That shows a partly refused run still counts as used. The folder must end as "1 a", "b", "kept", so nothing was moved behind my back. Both new usage-error rows go into the existing table: `--step` on undo, and two folder arguments.